The transfer requests (announcements, file and backup requests, the message load) are still fixed-size byte arrays copied from hand-written constants. They do not go through the link's frame builder, so the frame layout is defined in two places. Those requests should be made from the same frame builder and filled in by payload offset, like the other commands. The frames that go out on the wire must stay byte-for-byte the same, including 16-bit little-endian fields and the 24-byte name fields.

Today `CommandTemplate<Command, N>` builds a request frame at compile time. It writes STX, the two length bytes from N, the lead byte, the command byte, zeroed parameters and ETX. The command is a template argument, and that fits commands known where they are written. The transfer frames don't fit it. One short announcement shape serves the logo, restore and print commands, one file-request shape serves 'w' and 0x81, and one backup shape serves '{' and 'y'. The command is chosen by the caller. I could add a switch over compile-time templates for each shape, but that is clumsy and repeats itself. Instead I'll move the body into a constexpr function templated only on N that takes the command as an ordinary argument. `CommandTemplate` becomes a thin wrapper over it, so existing callers and the `static_assert` on N are unchanged.

`Request` also needs two fillers that the transfers use. The first writes a 16-bit value low byte first, as the low 16 bits of the value. `Split16` divides by 256 with truncation, which gives a different high byte for negative values, so it is the wrong tool for plain little-endian fields. The second copies a run of bytes from a pointer starting at a payload offset, for the name fields. It writes through `Byte`, so staying inside the payload is the caller's job. A size of zero writes nothing.

After this, the transfer header's aliases become `Request` types of payload size plus `kFrameOverhead`, and the code that fills them has to be reworked to use payload offsets. Tests should pin down three things. The runtime builder must equal `CommandTemplate` for the same command and size. The 16-bit filler must differ from `Split16` on a negative value. Each transfer frame must match the bytes the old constant arrays produced.